The print size dialog and the print selection window reach back into the main window on their own, looking it up to write the print width and captions and to read the show's items, title and program directory. That ties both dialogs to the main window and makes them hard to test alone. They should take their inputs from, and hand their results to, whoever shows them.

Today TPrintSizeWizard writes the chosen width straight into TMainForm::instance()->PrintWidth with every choice, and on OK writes PrintCaptions there too. TPrintSelectForm::FormActivate pulls the list items and title from the main window, and PrintBitBtnClick takes ProgramDir from it, falling back to an empty directory when there is no main window. I want the dialogs to hold their own state. The wizard keeps PrintWidth and PrintCaptions, and the select form gets an offer of items, title and program directory from its caller. In PrintPictures I copy both values back after Execute, before checking the result. That keeps the old behaviour: the width follows the last choice even on cancel, and the captions keep whatever the wizard last saved on OK.

printSelectForm() now creates the window when needed and fills Offer every time. Handing the offer over per call, rather than having the form look it up, removes the include of the main form from the select form. The offer has to be filled before FormActivate runs. Tests should read the width and captions from the wizard itself and set Offer on a standalone select form.